Saving the rankings fails, or risks the old records, in several setups. On FAT or FUSE mounts that refuse mode or owner changes, every save is rejected. A file in a directory where the player may write the file but not replace it (a sticky shared folder, for example) can be left half old and half new if the disk fills during the write. A save that already reached the disk is reported as failed when only the directory flush fails. Saves should succeed wherever they can, keep the old records on a full disk, and preserve the file's group when possible.

Today the temporary file gets the old file's owner and mode in `KeepOwnerAndMode`. It compares the old owner with the effective uid and gid and calls `fchown` when they differ, letting only EPERM through. It then always calls `fchmod`. On a file system with no modes or owners, or a FUSE mount that forces them, `fchmod` is refused even when the mode already matches, so the whole save fails. A non-root player who may not give the file away also loses its group, even when they belong to that group and could keep it.

My plan is to `fstat` the temporary file and change only what differs. A refusal of EPERM, ENOSYS or EOPNOTSUPP is treated as the file system or the kernel saying no, not as an error. After such a refusal I retry with the group alone. The mode is set only if it is not already right. A mount that keeps its own modes then accepts every save, and a shared group file stays shared.

`RewriteInPlace` is the fallback when no temporary file can be made. It writes over the old bytes with `write` and then truncates, so a full disk partway through mixes old and new records. I will take the room first. When the new content is longer, `fallocate` with FALLOC_FL_KEEP_SIZE reserves it without changing the length. Where that call is unsupported, I write the part beyond the old end first, so the old records are still untouched if it fails. Only then does the whole content go in at offset 0. Using `pwrite` with an explicit offset in the renamed `WriteAllAt` keeps the tail write and the main write independent of the file position. A new length that is not longer needs no room, and the truncate still cuts the rest.

There are two more changes to `ReplaceFile`. First, `rename` can fail with EACCES or EPERM even after the temporary file was made, as in a sticky directory where the file belongs to someone else. In that case I unlink the temporary file and rewrite in place, keeping errno for the message otherwise. Second, `FlushDirectory` currently turns an unopenable directory, or a failing fsync, into a failed save. That is wrong, because the rename has already happened. When the directory cannot be opened I will fall back to `syncfs` through the renamed file. Either way, a flush failure becomes a warning on stderr and the save counts as done.

The caller now takes a file lock, apparently beside the file, so `ReplaceFile` gets a `Temporary` parameter. `Unique` keeps the `mkostemp` name. The other value uses a fixed name opened with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600. That is probably meant for when the lock guarantees one writer, but I still need to check the caller's new `ReplaceFile` call and how `RemoveLeftTemporaries` matches names, since its comment speaks of six letters after the infix.

Tests should pin several behaviours. A save into a file whose mode and owner already match must not depend on `fchmod` or `fchown` succeeding. A file in a directory that refuses the rename must be rewritten in place with the new records. A save whose directory cannot be flushed must report success. The two-games tests with a stopped lock holder must still see the old bytes until the holder lets go. Simulating a full disk or a FAT mount is harder and may need a loop-mounted image, if the test setup allows it.